The browser build of Talveron has no Charts view. The desktop program shows, per locus, allele frequencies over the generations with the criteria A to E marked where each is first met, but the web page never receives any of that data. The web platform also falls short of the desktop in other ways. It cannot change a menu item's text, hide or group menu items, ask a yes/no question, show the space-bar action, show the map key, or show status remarks. The web version should reach parity. The charts should update live while a replicate runs, without stalling the page or resending old generations.

Today the web platform hands the page only views, menus, controls and status fields. InstallMenuBar sends each item's text, key, submenu and checkable flag, with no group or hidden flag. Nothing passes a CensusHistory to the page. ShowViews copies canvases at the page's scales and nothing more, and Yield calls it before every wait. The platform interface now has ShowCharts, ShowChartsView, ShowMapKey, ShowNote, ShowSpaceAction, Confirm and SetMenuItemText as overrides, so the web side has to supply them all.

The main question is how the charts data gets across. Serialising the whole history to JSON on every frame would grow without bound during a long run and would run about thirty times a second. I will send the data incrementally instead. ShowCharts only records which history is on show. Each generation already handed over stays on the page, so each one crosses once. I keep chartsLast_, the last generation sent, and a chartsRestart_ flag that tells the page to forget what it has. The flag is set if the history object changes, if it is empty, or if its last generation falls below chartsLast_, which is a new replicate or a reset. HandOverCharts then packs generations from max(FirstGeneration, chartsLast_+1) through LastGeneration into a flat uint16 buffer. A generation takes 20 counts, 10 per habitat: the adults, then alleles 0 to 2 of specialization, preference and mating preference. The buffer goes to the page through an EM_JS call as a typed-array view on HEAPU16, not as JSON. The five criteria generations go as doubles. A restart with no rows is still sent, so the page clears itself.

Timing matters. While a replicate runs, Yield waits zero seconds, and handing the charts over on every frame is wasteful. ShowViews gets a settled flag that defaults to true. Yield passes seconds > 0, and unsettled calls hand over charts only when kChartsEvery (0.2 s) has passed since lastCharts_. A real wait always flushes, so the page is current whenever the program idles. Confirm calls ShowViews before asking, so the page is current behind the dialog.

The chart labels, the locus titles and the criterion texts with their panel loci, now live in the census history header as shared arrays so the Qt view and the web page use identical words. A static_assert ties their sizes to kCriteria. The menus message carries them under a "charts" key, and the criterion loci go as integers. The Qt charts view drops its private copies and indexes the shared arrays with size_t.

Edge cases. An empty history makes first 1 and last 0, so only a restart message goes. If history_ is null, nothing is sent, but lastCharts_ is still updated. The counts are cast to uint16_t, so they must stay below 65536. That probably holds for population sizes, but it is worth checking. The rows_ buffer is reused between hand-overs, and the JS side takes a view of it, so talveron.js must copy it immediately in charts.take. That needs a look on the page side, together with the new ops: itemText, confirm (a present answer means yes), space, mapKey, status remark and charts on/off, and the group and hidden item fields.

A test should pin down the following. Successive hand-overs send disjoint, contiguous generation ranges. A new or shrunk history sets the restart flag and resends from the first generation. Each row is exactly 20 counts, in the documented order. The criteria array maps to the A to E markers on the right panels.